The analysis queue's status strip fits badly in a narrow sidebar. A long startup name gets cut off, and then the "pausing after this one" notice disappears with it. After a cancel, the strip just says the queue is finished, which hides that items were dropped. Long names should shorten cleanly, the pause notice should always be readable, and a cancelled round should say so.

Right now m_status is a plain QLabel. Its size policy is Ignored and its minimum width is 0, so in a narrow strip it clips the text and puts the full text only in a tooltip. While the queue is paused with an item still running, statusText() adds "完成后暂停" to the end of "正在分析 %1". That suffix is exactly the part that gets clipped. I'll split it out. The status line becomes an eliding label, typed as ElidedLabel in this header, that gets the full text through setFullText. Under it goes a separate word-wrapped caption QLabel, m_pauseNote, which holds pauseNoteText(). That text is non-empty only when the queue is paused and something is still current. The label hides when the text is empty.

statusText() also needs a branch for a cancelled round. It uses the queue's cancelledCount() and reads "已取消，%1 项未分析". It sits before the final "finished" message and after the waiting branches. Tests should pin down a few things. statusText() returns the whole unelided string. pauseNoteText() is empty when nothing runs or the queue is not paused. The cancelled wording appears only once nothing waits or runs. The progress bar probably should not read full after a cancel either.